Live recordings now gain an alarms column, so their heading line changes. Once that happens, files saved before and after the change both have to be recognised as live recordings when opened. Otherwise older recordings, or the new ones, fall through and get parsed as downloads.

Right now startsAsLiveRecording checks that the bytes begin with liveLogHeading() and that the very next byte is CR or LF. parseSavedFile compares the first line against liveLogHeading() exactly. The live log heading is gaining a trailing ",alarmas" column. Both checks would then miss files written before it. A prefix test has a second problem: the old heading is a prefix of the new one, so a prefix-plus-line-end trick cannot accept both forms. I'll lean on isLiveLogHeading from the live log code, which accepts either heading. In startsAsLiveRecording I find the first CR or LF and pass the text before it to isLiveLogHeading. If no line end turns up in the start, the answer stays false, as it does today when the heading isn't followed by CR or LF.

Tests should open a live recording in each heading form and confirm both parse as live recordings. They should also confirm that a heading with no line end after it is not taken as a live recording. Row parsing in parseLiveRow already tolerates both field counts.